The panel's special-search caption is looked up through a text-by-path helper that lives privately in this source file. Other UI code needs the same lookup, where a path's first element names the text resource and the rest is the key, with the same visible placeholder when a key is missing. The lookup should be shared so every caller resolves path-named texts identically, rather than each keeping its own copy.

Today `TextAtPath` sits in this file's anonymous helpers. It builds a `zyn::XmlPath`, takes `RootElement()` as the text resource and `SubPath(1)` as the key, and calls `zyn::GetResourceText`. If that throws a `zyn::Exception`, it returns the key wrapped in question marks. `UpdateSpecialSearchText` is the caller I know of here. It reads "TextId" from the special search object's node and appends "Found" to it once the object is found. Because the helper is private, any other screen that wants a path-named text has to repeat the parsing and the fallback, and copies like that drift apart.

I'll move the lookup into a shared service header under game/services, next to the other text services, and call it from `UpdateSpecialSearchText` in place of the local function. The path and the "Found" suffix logic stay exactly as they are. The shared function has to behave the same way: it should split the path the same way and return the same "?key?" placeholder instead of throwing. Once the helper is gone, the `TextResourceLoader.h` include is probably unused, but I still need to check that nothing else in this file relies on it. A test should pin down three things: the special-search caption reads "Find {object}" before the find and "Found {object}" after it, and a missing key produces the question-marked key rather than an exception.